The study screens can't be used from the keyboard or with a screen reader. The flag gallery cells have no names, so a reader announces nothing useful. When a study mode opens, focus does not land anywhere sensible. Keyboard and assistive-technology users need to reach and hear every flag and name control in a sensible order.

At the moment loadWorldList loads the world base list into m_table, sets the list lines and emits listRead. Nothing passes the country names to the gallery cells, so a screen reader can only give each cell a generic label. Once the list is read, I will walk the rows from 1 up to the smaller of load.recordCount and CountryTable::upperBound. For each row I take flagIds[row] and, if it lies between 1 and upperBound, name that gallery cell with countryNames[flagId] plus "の国旗". Doing this in the view keeps GalleryPanel free of table knowledge, since it only needs setCellName. GalleryPanel should still ignore ids outside its own cell range.

Form1 also has to know where focus starts and what the Tab order is. StudyView will expose focusChain, which joins the name panel's chain, the gallery's chain and the display's focus control. It will also expose firstFocus, taking a Panel of Gallery, Names or None. For Names, firstFocus takes the first entry of m_namePanel->focusChain(), so I should check that this chain is never empty. None returns nullptr. A test should check that after a list loads each cell's accessible name is its country, and that each mode's first focus is correct.